The sound generator module (its library sources, header, effect builders and its self-test) is written in a different layout from the rest of the project. It attaches function-body braces to the signature, binds `&` and `*` to the type, puts short `if` bodies and one-line functions on a single line, and pads trailing comments with two spaces. Mixed styles make reviews noisy and let the formatter churn unrelated lines later. Bring the whole module into the project's standard formatting so it reads like the rest of the codebase, with no change at all to behaviour or test output.

Today the test file lays things out in its own way. `expect`, `throws`, `measureHz` and `main` open their bodies on the signature line, as in `void expect(bool ok, const std::string& what) {`. References and pointers bind to the type (`const Hit& h`, `const sg::Instrument* inst`, `sg::Mix& m`). Guards like `if (!ok) ++failures;` and single-statement `for` loops sit on one line. The closing namespace comment is `}  // namespace` with two spaces. The library sources and header around it follow the same habits, for example `Rng::Rng(...) : state_(...) {}` and `double toDb(double linear) { return ...; }`. None of this is wrong, but it does not match the project's layout.

The fix is purely about layout, so I want a mechanical pass with the project's formatter over every file in the module, not hand edits. Fixing only the test would leave the header, the synthesis source and the effect builders inconsistent, and the next person to touch them would get a wall of unrelated reformatting in their review. Doing all of them together keeps that churn in one place, which is also why I would not fold this into any functional work.

The target rules, as far as they touch this code, are these. Function and constructor bodies open on their own line, and that includes an empty initializer-list constructor, whose `{}` moves below. `&` and `*` attach to the name. Bodies of unbraced `if` and `for` go on the next line, and short functions are no longer kept on one line, so `toDb` becomes a full braced body. Trailing comments get a single space before `//`. Some things keep their braces attached: control statements, lambdas (the `finish` lambda stays `[](sg::Mix &m) {`), structs and classes, and `namespace {`. I need to check that the formatter leaves those alone and does not reflow them.

A few spots need a careful look after the pass. Long expressions get rewrapped to the column limit. That covers the chain of `parseNote` comparisons, the `expect` call that builds the measured-frequency message, and the range-for over `std::pair{sg::Wave::..., "..."}` initializers, which now breaks after the colon. The aligned trailing comments on the `Instrument` members in the header get realigned into a tighter column. I have to confirm that every comment still sits on the same member, because a comment drifting onto the wrong field would quietly mislead readers. The comment after `offset`, "settled: the sixth repeat", must stay attached to that line too.

No logic, constant or string should change. The `"%-4s %s\n"` format, every threshold in the checks and every seed and frequency in the effect builders must stay identical. So I will read through the result for token-level differences, not just whitespace, before I accept it. The loop-versus-linear comparison and the `measureHz` zero-crossing arithmetic are the most delicate parts, and rewrapping them must not change operator grouping.

For verification, the module should build cleanly and the self-test should print the same set of `ok` lines as before, with `failures` still zero. The formatter should also be idempotent on the result: running it a second time over these files should produce no further changes. That is the real sign that the module now conforms and will not keep churning.